The hand-made TIFF test builder can only write single LONG values, and it can point just one strip offset at the pixel data. Tests of the reader's memory accounting need files with many strips or tiles. They also need files with large private tag values, so the builder has to produce both.

Today the builder header offers Long for a single value, and StripOffset only gives one strip whose value is filled in with the pixel position. The pixel offset of 8 is a constexpr local inside Build, so tests cannot name it. The reader is gaining a check of the bytes libtiff reads from the first directory, plus banded reading. To test these I need TIFFs with many strip and tile offsets and byte counts, and with several tag values that are large but cost no file space.

So I declare a Longs method that writes an array of LONGs, encoded one after another, with the count set to the vector size. I also add BytesAtPixels, an UNDEFINED entry of count bytes that resolves to the pixel offset the way StripOffset does, so many entries can share one buffer. I move kPixelOffset out to a public static constexpr on the class so callers can fill offset vectors with it. Build then needs its local copy dropped, and I should check that Entry::kPixelOffset still means the marker it does now. Tests should check that banded and tiled files decode, and that private tags counting many bytes are refused before opening when they exceed the limit.